Several test suites each carry their own copy of helpers: catching a NumberedError and returning its number and description, spotting an installed office program, and building and connecting a test database. The catch-and-report logic in the mdb test helpers duplicates code that other suites need as well. It should live in one shared place so every suite behaves the same.

Today qv::mdbtest::errorNumber runs the callable inside a try block. It catches NumberedError, copies description() into the optional out-pointer, and returns number(), or returns 0 when nothing is thrown. Other test files repeat this kind of helper, and the related changes pull similar duplicates into shared support code. So I want the mdb copy to become a thin forwarder to the shared test::errorNumberOf in tests/support/ErrorNumber.h. I keep the mdbtest name and signature so existing callers don't change. Deleting the function and rewriting every call site would touch far more files for no gain.

I pass the callable through with std::forward<F>, which means including <utility>. That keeps rvalue lambdas and move-only callables working as they do now. The shared version must keep the same contract: a null description pointer is allowed and left alone, non-NumberedError exceptions still propagate, and 0 means no error was raised. A test should check all three cases against errorNumberOf directly.